Each platform piece (fonts, MIDI, Ogg/Vox, ALSA, the audio output) keeps its own report hook with its own setter, and the drawing layer must remember to wire every one. When a hook is missing, lines are dropped or handled inconsistently. On the font side, fontconfig's configuration messages are only captured when a hook is set. The font-choice lines vanish without one. I want the font code to report through the one process-wide place that the other platform pieces use. Fontconfig's messages should still appear on standard error when nothing is listening, and the font-specific hook setter should go.

Today the font code holds `g_reportHook` and `SetFontReportHook` to set it. `ReportFontChoice` passes a line to the hook, and does nothing when no hook is set. `cFontconfigMessages` returns early from its constructor when there is no hook, so standard error is left alone during the configuration read. When there is a hook, its static `Report` formats "Font : %s" into a 600-byte buffer and calls the hook inside try/catch, because it runs under fontconfig's C frames. The MIDI, Vox, ALSA and mixer files each repeat this pattern with their own atomic and setter. That repetition is the real problem: many hooks for one destination.

I'll move the font file onto the shared report facility in platform/report_sink.h. Fontconfig's stream messages go to a `constinit cLibraryReport g_FontconfigReport("Font : ", "Fontconfig")`, which owns the prefix. The cookie writer then passes the bare assembled line to `Write`. Both font-choice lines in `MatchFontFamily` go through `ReportPlatformLine`, and they keep the text they had. I'm not adding a local wrapper or sink pointer, since that would only recreate the per-module hook. The library-report object belongs with the other modules' declarations, which now use it for FluidSynth, GLib and ALSA too. The ALSA file loses its own line cap, so that limiting probably lives in the shared object now. I need to confirm that before relying on it for fontconfig.

The constructor's no-hook guard goes. The stream is therefore always installed while the configuration is read. The report object is what decides the line's fate: without a sink it writes the line to standard error as it was, so nothing is lost. I'll update the comment above the class to say so. The old try/catch disappears with `Report`, and `Write` is still called from inside fontconfig. I need to check that `cLibraryReport::Write` cannot throw, or catches internally. The cookie buffer still flushes on a newline or when `s_szLine` fills, so overlong lines still split rather than truncate. The prefix no longer competes with the text for a fixed 600-byte buffer. Whether the sink imposes its own length limit still needs a look.

Beyond this file, the header's declaration of `SetFontReportHook` is replaced by a comment pointing to the shared facility. Whatever in the drawing layer called `SetFontReportHook`, `SetMidiReportHook`, `SetVoxReportHook` and the hook argument of `RouteAlsaMessages` must be changed to install one sink instead. Tests that set the font hook directly need the same treatment.

A test should install a sink and check two things. A missing family should yield the "Font face ... not found; ... used" line, and with no gothic face either, the "no Japanese font" line. A fontconfig error during the configuration read should arrive as "Font : " followed by fontconfig's text. A second test with no sink should confirm that fontconfig's message still reaches standard error. It should also pin down where the choice lines go without a sink, since they were dropped before and `ReportPlatformLine`'s fallback should be stated rather than assumed.